Several headers and sources in the platform layer no longer match the project's formatting style. Some inline bodies and calls run past the column limit, such as the `IntersectClipRect(LPCRECT)` overload and the `CSelectObjectScope` constructor. Some declarations wrap much earlier than they need to, such as `StretchBlt`, `TransparentBlt`, `CreateWindowEx` and `CWnd::Create`. I'd like these files brought back in line with the formatter so that later edits produce only meaningful diffs and a formatting check comes back clean. No behaviour, signature or semantics should change.

In this header, the `CDC` class declares `IntersectClipRect(LPCRECT)` as a single line that overflows the column limit. `CSelectObjectScope`'s constructor and its initializer list also sit on one overlong line. `CDC::StretchBlt` and the free `TransparentBlt` declaration do the opposite: they break before `nSrcHeight` and `wSrc` even though more parameters would fit on the first line. The same pattern shows up in related files. The free `TransparentBlt` definition, `CreateWindowEx` (declaration and definition), `CWnd::Create`, `CExplorerMapViewWnd::Create` and `CFont::CreateFontW` all wrap too early. The `GetWindowText`, `SetWindowLong`, `MoveWindow` and `SendPositionChanged` call sites and the `CDC::SelectObject` overloads run too long. The `SelectObject` switch crams several statements onto each `case` line.

The cause is probably that these lines were edited or written by hand and never passed through the formatter. Some breaks look like they were placed by eye, and some one-liners were left long. There is no functional problem. The cost is noise: the next person who runs the formatter on any of these files gets unrelated reflows mixed into their change.

I'll fix this by running the project's formatter over the affected files instead of nudging individual lines by hand. That way the result is exactly what the tool produces, and it won't drift again the next time someone formats. I'm not touching the formatter configuration. Every reflow here is consistent with filling each line up to the existing limit and breaking only when it would overflow. Short enough inline bodies stay on one line: `IsPrinting`, the `CFont*` and `CPen*` `SelectObject` overloads, and `GetWindowLong` keep their single-line form.

The declaration/definition pairs need care: `TransparentBlt` in the header and its implementation, and `CreateWindowEx` in both places. Both sides of each pair should get the same reflow, so that searching for a signature still finds matching text. The `GdiKind` cases in `CDC::SelectObject` expand to one statement per line, but the assignment order stays the same: old handle saved, new object stored, `break`. Nothing in `CSelectObjectScope` changes except where the line breaks; the null checks on `pDC` and `pObject` and the restore in the destructor stay exactly as they are.

For verification, everything must compile and behave identically, because only whitespace and line breaks move. Existing tests for blits, window creation and object selection should pass unchanged. The useful check to lock in is a formatting pass: running the formatter in check mode over these files should report no differences, and any format check the project runs should stay clean afterwards.